The link object exposes its state as public fields (TransmitterAnswering, ListXmitCmd), and the supervisor does the same with its pending flags. Any code can write these directly, which makes the link state hard to reason about. Only the owning classes should change this state. Everyone else should read it through accessors and set it through explicit setters.

Today tests and other code write `link.TransmitterAnswering = false` and read `link.ListXmitCmd.empty()` straight off public members. The supervisor's `IdentifyPending`, `ReidentifyPending` and `UTCReadPending` are also plain fields. With fields like that, nothing stops a caller from changing the transmit queue or the answering flag outside the paths that also keep the indicator and timers consistent. I want these to become private state behind getters, and behind a setter wherever tests genuinely need to force a condition. Examples are `SetTransmitterAnswering` and `SetUTCReadPending`. Public fields with getters, or a friend test class, would be smaller changes but would leave the state writable.

In this state test, the readiness case forces the transmitter silent and then checks that the queue stays empty. It becomes a setter call plus a getter call for the queue. Every other test that touches these members needs the same treatment, including the port control, alive poll, transfer and Qt window tests. The production callers probably need it too, and they still need a look. The tests should keep asserting exactly what they do now. That includes the three "Please Connect TAVIN to Com Port 0" errors, an empty transmit list, and a Declined outcome.